A 97-2003 deck with macros reports that it has a VB project, even though the office keeps that project only as an opaque block. Saved as a macro-enabled deck, it would carry no usable macro project. HasVBProject should say true only for a project the office loaded as code and can write again. Such a 97-2003 deck should answer false and convert without its macros.

Today TkxPptDeck carries a SourceMacros flag that KxOpenDeck sets from the probe's HasMacros. The probe finds that fact in two ways: for a compound file it scans the PowerPoint Document stream for a macro atom, and for a package it looks for a vbaProject.bin name. HasVBProject returns true as soon as that flag is set and only otherwise asks the loaded document's library container. That answer describes the file, not what the office can write, so a .ppt with macros claims a project that would not survive into an Open XML file. The fix is to let the loaded document's libraries decide alone. With the flag gone, SourceHasMacros, SetSourceHasMacros and the member can go, and TkxDeckFacts::HasMacros along with its probing has no other purpose.

The probe tests can no longer check HasMacros. They should still show that WithMacros.ppt probes cleanly and that SimpleMacro.pptm counts one slide. The engine test should pin three cases: SimpleMacro.pptm answers true, while WithMacros.ppt and SampleShow.ppt answer false. It should also check that SimpleMacro.pptm still converts to .ppt and keeps its one slide, even though its macros cannot go along.